Setting the mode of, or deleting, a remote file over SFTP must touch only the file the user named, even when its name contains wildcard characters, brackets, a leading dash, spaces, a newline, a backslash, a tilde, a caret or bytes that are not valid text. A neighbouring file must never change or disappear because a name was read as a pattern.

SftpSetMode and SftpRemoveFiles take a pattern argument and a quoted working directory, so names go through pattern expansion. A file literally called "*", "?" or "a]b" can then match other entries, or fail to match itself, unless quoting with SftpGlobQuote covers every character the expander treats specially. The same applies to the root path passed as the working directory. "!x" and "a^b" matter because bracket negation uses those characters, "x\\" ends in a lone escape, and "\xff\xfe.bin" checks that raw bytes pass through unchanged. I want the guarantee to hold for the quote-then-expand path that callers actually use, not only for one special case.

The test creates all twelve files with mode 0600, then handles them in order. Each call must report exactly one file. The mode must become 0640. After each removal, only the files later in the list may remain, and the next file must still be 0600, which shows the chmod did not touch that file. It should also print no lines and leave the client state at kFtpNoErr.